When a shell window's QML fails to load, the failure is reported under the wizard's log category through the system log writer, so it is filed under the wrong area. Shell diagnostics should go to the shell's own category as ordinary Qt warnings, like the rest of the app's logging.

In ShellWindows::makeWindow, a non-empty view.errorString is passed to SystemLog::write tagged with lcWizard(). That is wrong in two ways. The message concerns a shell window, not the wizard. It also goes through a separate writer, while the surrounding code is moving to Qt's categorized logging. I'll switch to qCWarning(lcShell) with noquote() so the message text prints as written, and drop the SystemLog include. lcShell probably has to exist in core/LogCategories.h, so that needs checking. I'll keep the includes sorted, with the core headers after the app ones.

The rest of the function stays as it is. On error it still goes on to set the title and install the event filter. The other SystemLog callers are being converted the same way, and once none remain, SystemLog itself can probably be deleted. A test could install a message handler or filter rules and confirm that a bad QML path produces a warning under the shell category containing the error string.